Only the wire tests can talk frames over a raw socket today: their scripted broker has a small per-connection helper for that, kept to itself. Tests against the real broker need the same, acting as a hand-made client. Such a client must connect to the broker's socket path, send raw frames, read the next frame with a time limit, check that nothing arrives, and see when the broker hangs up. That lets tests drive malformed or odd traffic and check how the broker reacts. The wire tests should keep working unchanged.

The wire test file has a private scripted_peer: a unique_fd plus a frame_reader, with send, next and quiet. Its next loops at most 1000 times. Each pass tries the reader, then polls for 10 ms, so the "10 s" limit in its comment is only a rough iteration count. It only works for a socket the scripted broker accepted, and it has no way to connect out or to see a close. I want the same thing usable from the broker fixture tests, so I'm moving it into the shared test support as raw_peer and making the wire test's scripted_peer an alias of it. The header then needs lib/ubus/fd.h and message.h for unique_fd, frame_reader and bytes.

In the move I'm adding connect and closed, and changing how next keeps time. connect fills a sockaddr_un, copying the path with strncpy bounded to one byte less than sun_path so the string stays terminated. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns whether connect succeeded. A path too long for sun_path is silently cut, which is fine for temp-dir sockets. next now takes a timeout in ms (default 10000) and measures it against a steady_clock deadline, not a loop count, so the limit holds even when polls return early. It still returns empty on timeout, on a closed socket, or on a recv error. closed reuses wait_until, doing a non-blocking recv until it returns 0. Any data that arrives meanwhile is read and thrown away, which suits a "did it hang up" check.

send keeps ASSERT_EQ, so a failed send marks the current test failed and returns from send at once. That is the same as before. The wire tests should pass unchanged through the alias. New broker tests should cover connecting, getting a reply frame, and seeing the connection closed after bad input.